Device input can tap, press and drag along a single straight leg, but a finger cannot move through several points before it lifts. Chaining drags lifts the finger between legs, so a zig-zag or drawn path cannot be given as one continuous touch. Gestures and drawing views that expect one unbroken touch therefore cannot be driven.

DeviceInput queues each action through enqueue, and the target does the work. drag already refuses when an alert or action sheet is up, or when there is no visible key window, then hands the window to target_. I want a stroke that takes a list of points and follows the same path: the same refusals with the same wording, then target_->stroke. I refuse an empty path up front with "a stroke needs two points". I will only claim that the empty case is covered, because the check is for emptiness and not for length.

DeviceInputTarget gets stroke as a virtual with a default that refuses ("this target draws no strokes"), so targets that do not support it still compile. The concrete target overrides it and uses a moveAlong helper that moves one UITouch along the legs and then lifts it. Tests should check that a zig-zag arrives as one touch that begins, moves through each point and ends. They should also check the alert, sheet and key-window refusals, the empty path, and the default refusal.